The file helpers this download code relies on (replacing the partial file with the final one, reading its size, deleting it) are reached through a `files` namespace. Meanwhile other OS-facing pieces, such as the sound player, are being gathered under `platform`. The transfer code should reach these helpers under `platform` too, so that OS-facing code sits under one consistent name and still builds once the old namespace is gone.

Today the transfer code calls `files::replaceFile` in two places. One is when the body completes and `m_done` equals `m_total`. The other is when a resume offset already equals the server's reported complete length. It also calls `files::fileSize` on the partial path to pick the resume offset, and `files::deleteFile` to drop the partial file before the second attempt after RestartFromZero. None of that logic needs to change. Only the qualifier moves to `platform`, which matches how `SoundPlayer` and the download page's `deleteFile` are being addressed elsewhere. The file may also need a look at its include lines and any using-declarations so that it pulls in the header that now declares these functions. I could add a namespace alias for `files`, but that keeps two names alive for the same thing. Renaming the call sites directly is cleaner.

Behaviour must stay identical. A negative or zero size still yields offset 0. A failed delete still ends in Failed rather than looping. A failed replace still yields Failed. I'll also grep for any other `files::` users across the project so nothing is left pointing at the old namespace. Transfer tests should pin down the important cases: completion moves the partial file, a fully downloaded partial file completes without a body, and a 416 restart deletes and retries once. They just need to keep passing unchanged.